When an upload is cancelled, the program cannot say what the server was left with. A cancel that comes after every byte has left, but before the server has confirmed the file, may leave the whole file on the server. A cancel that comes just after the server confirmed the file is still reported as cancelled. The user needs a true account after Cancel: whether the server holds nothing of the file, a part of it, the whole file, or whether that could not be found out. A file the server already confirmed should count as sent.

Today `FtpSession::perform` treats a step as cancelled whenever `m_cancelled` is set, even if libcurl finished with `CURLE_OK` and no multi error. So a file the server confirmed in the same instant the user pressed Cancel is reported as cancelled. The trace callback `onTrace` ignores everything the client sends and keeps any line with a reply code as `m_lastReply`. The session therefore has no idea whether the store command went out or whether the server has opened or ended the transfer. On the socket side, the abort only fires while a data socket is open. Once every byte is written and the data connection is closed, a cancel no longer stops the file, and the server may complete it.

I want the session to know three things during a transfer: that STOR or APPE went out, that the server opened the transfer (a 1xx reply after it), and that the server ended it (a final reply). The sockets object gets `StoreCommandSent` and `ReplyReceived(code)`, and the abort uses them. It aborts from the moment the store command is out until the server has both opened and ended the transfer, whether or not the data socket is still open. `onTrace` has to look at `CURLINFO_HEADER_OUT`, but only at the first five bytes, matched against "STOR " and "APPE ". The rest of the outgoing text, the password line included, stays unread, which keeps the promise in the header comment. For incoming lines, every coded reply goes to `ReplyReceived`. `m_lastReply` now keeps only final replies (200 and up), so a 150 can no longer be mistaken for the server's answer. A 213 line is kept separately for the size question.

In `perform`, the step counts as cancelled only if we aborted it ourselves, if libcurl reports `CURLE_ABORTED_BY_CALLBACK`, or if the cancel flag is set and the step did not end cleanly. A confirmed file then counts as done. I also store the final `CURLcode` in `m_lastCode`, reset at the start of each step. This lets a caller tell "file not found" apart from other failures without parsing text. `Put` reports `storeSent` in its result, read before `EndTransfer` clears the state.

To find out what the server holds, I add `RemoteSize`. Asking within the cancelled session is tempting, but after an abort that connection's state is doubtful, and the design says the cancelled session sends nothing more. So the caller opens a fresh session. With no body, libcurl sends SIZE and fetches nothing. The step has a timeout of `CheckTimeoutSeconds`, so a dead server cannot hang the cancel.

Edge cases for `RemoteSize`:
- `CURLE_REMOTE_FILE_NOT_FOUND` means the server has no such file. The result is a default success with -1 in the size.
- A 213 reply that does not parse as a non-negative number, or is missing, is reported as a failure stating that the server does not give the size of its files.
- I parse the reply from position 4, after the code and separator.

When `storeSent` is false, the caller can skip the check entirely, because nothing was sent.

Tests should cover these cases:
- A cancel before the store command leaves no file on the server.
- A cancel in mid-file leaves a part, and the message gives the server's own size.
- A cancel after the last byte but before confirmation is either aborted or correctly reported as whole.
- A cancel arriving after confirmation counts the file as sent.

The server's log of each transfer's end, with its completed flag and byte count, is the independent check. The message built from the server's file size should agree with it.